The error box can currently be minimised or maximised like an ordinary window. Under a window manager such as openbox, minimising it (or the window it belongs to) hides an application-modal box, and the app then looks frozen with nothing on screen. The box should look and behave like a standard message box: a title and close button only, no minimise or maximise, a fixed size. If it or its owner gets minimised anyway, both should come back into view.

The ErrorBox is application-modal and, going by the existing comments, is handled in its own event loop. Nothing so far pins down its window decoration, so a window manager can offer minimise and maximise buttons, and openbox can iconify the owner and then the box. With the box hidden and modal, the user is stuck with no way back. I want the box's flags to be Qt::Dialog with WindowTitleHint and WindowCloseButtonHint and no minimise or maximise hints. Its minimum and maximum size should be equal. Since a window manager may still minimise it regardless of the hints, the box also has to react to window-state changes by restoring itself and its owner. Restoring only the box would leave the owner iconified, which is why the owner matters too. The box-side changes live in the ErrorBox source, which still needs to be written.

For the test, I give the box an owner widget and make it NonModal so show() doesn't enter a nested loop. I check the flags on windowHandle() rather than on the widget, because the native window's flags are what the window manager actually receives. Then I minimise the owner first and the box second, in the same order openbox does, and use QTRY_VERIFY to wait until neither is minimised, then check that the box is still visible. The restore probably happens asynchronously through events, so an immediate check could fail. The new QWindow include is needed for windowHandle().